The benchmark report gives wall time, CPU time, frames per second and output size for each encoder run, but says nothing about memory churn. We suspect some paths allocate and touch fresh pages every frame, and that cost is invisible now. Each report line should also give the number of minor page faults per frame. It should be measured the same way as CPU time, for both in-process runs and child-process runs like ffmpeg, so the two can be compared directly.

Right now `bestOf` removes the output file, samples `cpuTime(child)`, runs `work`, and keeps the run with the lowest CPU time as a `Timing` of ok, wall seconds, cpu and output bytes. `cpuTime` already switches between the process itself and its waited-for children, so a minor-fault counter should switch the same way. I'll read `ru_minflt` from `getrusage`, using `RUSAGE_CHILDREN` when `child` is set and `RUSAGE_SELF` otherwise. I'll take it before and after `work`, the same way `cpuTime` is sampled. Minor faults stand in for page-touching from allocation. Major faults would mostly track I/O, so I leave them out.

The count goes into `Timing` as a new `faults` field, divided by `gFrames`, so it reads per frame. It is stored with the run that wins on CPU, not as its own minimum, so every number on a report line comes from the same run. `RUSAGE_CHILDREN` only counts children that have been waited for. That works only if `work` reaps the child before it returns, which it probably does, since the CPU numbers already depend on that. `gFrames` should be nonzero wherever `bestOf` runs; that still needs a check. A failed run returns an empty `Timing`, so its faults stay 0. `report` prints the per-frame figure after the size. A test should check that the faults figure is non-negative, and that it is about the same for in-process and child runs of similar work.